Several pages each build the "value or grey Unavailable" label text in their own way. The product page has private plain/rich helpers. The drive page has its own Value type. The firmware page has a showValue function. The read/write mode wording also lives here in a switch, apart from the capacity texts. These copies drift apart, and a fix to one misses the others. The product page should use the one shared way of describing a label's text and its format, and the shared mode wording, while the user sees the same result as before.

Right now this file defines two anonymous helpers, plain and rich, that wrap a string into a LabelText with a rich-text flag. Every "not reported" case calls rich(PageTexts::unavailableText()) by hand. firmwareText has the usual "empty means Unavailable" branch written inline. readWriteStatusHtml switches on DockMode::kReadWrite and kWriteBlocked, with the wording "Read/write mode" and "Write-blocked" written into the switch. The drive page repeats the same idea through its own Value::unavailable/Value::plain, and the firmware page has showValue. So the pattern exists at least three times.

I'm moving to the shared PageTexts::LabelText, pulled in with a using-declaration. Its factories are plain, html, unavailable and plainOrUnavailable. The local helpers go away. id() returns LabelText::unavailable() for -1. uniqueIdText returns unavailable for an empty serial and html(valueNotStoredText()) for placeholder serials. firmwareText becomes a single plainOrUnavailable call. A named factory for "plain unless empty" reads better than each caller writing out the emptiness test. Two helpers that only set a bool would still let callers pair the wrong flag with the unavailable HTML. For readWriteStatusHtml, I take the words from CapacityTexts::readWriteModeText, so the wording has a single source. An empty result there means an unknown mode and maps to unavailableText(). The crimson or sea-green colour and the bold tags stay on this page, because they are about presentation.

One edge case needs care. Colour is chosen by mode == kReadWrite, and anything else gets sea green. That is only right if readWriteModeText returns empty for every mode except the two known ones. I need to confirm that in CapacityTexts. Otherwise an unknown mode would come out green, where today it shows Unavailable. The wording itself also has to match exactly, or the visible label changes. The valueNotStoredText case must still be marked as HTML rather than plain text.

Tests should check that id(-1) and an empty serial or firmware give the unavailable text flagged as rich. A real serial or firmware must come back as plain text, not rich. Both placeholder serial paths should give the not-stored HTML. readWriteStatusHtml should give bold crimson for read/write, bold sea green for write-blocked, and unavailableText for some other value. The drive and firmware pages adopt the same type at the same time, so their existing expectations should keep passing.